The application is about to ask the user before stopping running downloads when it closes, but the test fixture has no way to answer that question. Tests need to script the answers, record what was asked, and default to Yes so existing tests keep closing cleanly.

The fixture's SetUp already swaps the message boxes and the error display for recorders that fill Messages and Errors, and TearDown puts them back to nullptr. The new close question needs the same handling. Left alone, it would probably try to show a real dialog or block during a test. The fixture header gains an Answers deque and an Asked list, and TCloseQuestion offers SetAsker. So in SetUp I install a lambda that pushes the question text onto Asked and pops the front of Answers. I use a deque rather than a vector so that popping from the front is cheap and the order stays natural.

When Answers is empty, the asker returns TAnswer{true, false}, which is Yes per the header comment. That way tests that don't care about the question behave as before. TearDown resets the asker to nullptr, matching how the other hooks are cleared, so nothing captured from `this` outlives the fixture. Tests should check that Asked records the question once when downloads are running, and that a queued No answer keeps the form open.